Card flights look jerky or skip most of their path. A flight moves the card in small steps with a tiny pause between them, but nothing makes sure each position is actually drawn before the next move. On a real screen many steps are never seen, and the flight's length depends on CPU speed rather than on the display. Every step of a flight should be drawn and stay on screen for one refresh of the card's monitor, plus the step's own pause. Tests and scripted games must still be able to fly without waiting at all.

Today MoveDragPic hands FlyPlan a pause that only waits the game's per-step milliseconds through Pause with the stop flag and the tick source. At the default settings a 600-pixel flight is 41 steps of 1 ms. The widget is moved between pauses, but nothing forces it to paint, and nothing lets a step last long enough for a frame to show it. So the card jumps. The cause is that the pause knows nothing about the screen.

I'll wrap the existing pause instead of rewriting Pause or FlyPlan. The wrapper, PacedPause in a new FramePacing header, takes a FlightScreen and the inner pause. The screen has a callback that presents the current state and a refresh rate in Hz. Before each pause it presents the step, then waits one frame plus the step's pause. FlyPlan keeps its contract, and MoveDragPic only swaps its pause argument for one paced on ScreenOf(pic). The other option was to put present calls inside FlyPlan or PlaceWidget. That would tie the pure plan code to Qt painting and make it hard to test with a fake screen.

FrameMs turns a refresh rate into whole milliseconds. A rate of 0 or NaN has to fall back to 60 Hz, so 17 ms. 144 Hz gives 7. Very low rates are capped, so 2 Hz gives 50 and not 500; a broken report must not make a flight crawl. Because a step now always costs at least a frame, Pause's SliceMs goes from 10 to 20. One wake-up then covers a 60 Hz frame plus the default pause, saving CPU, while an abort is still noticed soon.

Everything that relied on flights being instant now needs a clock that ends every wait at once. MoveDragPic gets a ticks parameter for that. The window gets SetFlightClock, which the app-level tests and the scripted game driver call with a clock that jumps 1000 ms per read. In this test file, widgetFlights must pass such a clock to its first flight, or it would wait real frames. The tip test can use the same hook to check that the card rests, highlighted, on a pile for TipHoldMs. The benchmark should report frames and paints per step, not nominal milliseconds.

For the pure logic, pacedSteps uses a fake screen whose present callback records the last placed point, and a fake pause whose clock moves only by the waited milliseconds. It asserts that all 41 steps arrive and are each presented exactly once. No pause may start while the shown point differs from the placed one. The total time should be 41 × (frame + wait): at 50 Hz with waits of 1 and 9, and at an unknown rate of 0, where the frame is 17 ms. It also pins the FrameMs values for 144, NaN and 2.

On a real, exposed window I install an event filter, PaintSpy, on the table. It records the card's position at each table paint, since the card's old place is drawn over. A clock counts every read where the last painted position differs from the card's current one. A flight from 520 back to 0 must end at (0, 331) with no such read. The clock must be read at least twice for each of its roughly 35 steps, which shows every position is drawn before its pause first reads the clock. The existing check that a picture deleted mid-flight ends the flight cleanly stays.